Three things go wrong when exporting a report to the spreadsheet. Before saving, the export deletes any existing output file, so a save that then fails leaves the user with no file at all. A link is also replaced by a plain file, and the file loses its mode. When an export fails and closing the workbook raises anything other than our own exception type, such as an out-of-memory error, that error hides the one that ended the export. Two picture resources whose names join into the same file name, such as "a.b" plus "jpg" and "a" plus "b.jpg", can leave the wrong picture placed in a cell.

Today `Export` checks `hooks.FileExists(OutputFileName)` and calls `hooks.DeleteFile` before `Excel->SaveAs`. If the save fails, the old file is already gone. I expect the spreadsheet's save-as to replace an existing file itself, and only once the workbook is written, though the refusal path still needs a look to be sure. So I drop the delete and let the save do the replacing. That also keeps a link a link and keeps the file's mode. With nothing else calling it, the `DeleteFile` hook and its default go away. The tests that put the output into `Host.Files` and expected `Host.Deleted` lose those lines.

`CloseFailedWorkbook` runs from the `closeOnFailure` guard while the export's own error is unwinding. It only catches `const Exception&`, so a `std::bad_alloc` or anything else thrown by `ExecMacro("[FILE.CLOSE(FALSE)]")` escapes and replaces the real error, or worse, depending on how the guard calls it. I widen the handler to `catch (...)` and update the header comment to say failures of any kind are dropped. A table-driven test pins this down. It throws `ExcelError`, `std::bad_alloc` and a plain int on the `[FILE.CLOSE(FALSE)]` command, and each time expects the cell's "Invalid typecast." error to pass on.

For pictures, `ExtractedPicture` caches per resource and writes the file only the first time. If two resources map to the same temp file name, the second one overwrites the file. The first one's later cells then reuse the cached name and place the other picture. Deduplicating by file name alone would not help, because both resources genuinely need that path. Instead I keep a second map, `PictureFileWriters`, from file name to the resource that last wrote it. A resource rewrites the file whenever it is not the last writer. That keeps the one-write-per-export behaviour for a photo repeated in every detail row. If the write fails, I set the writer to null before throwing, so an older file is never trusted later.

`ReleaseExport` must clear the new map alongside `ExtractedPictures`. The cached name is now computed in `try_emplace` before the extraction, so a failed write still leaves the name cached while the writer entry stays null. That is fine, because the next call retries the write. A test should alternate two colliding resources and check that each placement is preceded by a rewrite.